The high-score table keeps each line as one raw 14-character string. Code that reads a line's score, shifts lines down a place or fills in initials has to slice fixed character positions. The table should hold the place, initials and score digits as separate parts. What is drawn, saved and reloaded must stay exactly as it is now.

Today ScoreTable::lines is an array of strings, and every user works on character offsets. WellFormed checks the blanks at positions 0, 2, 6 and 13. LineScore walks characters 7..12. The high-score stage builds new lines with substr(2) and string concatenation, and EnterInitials rewrites the whole line just to change the initials. I want a ScoreLine with a place char, three initials and six digits. LineText and LineFromText convert between it and the text form. Only the blanks are validated, so odd content in a loaded file is still kept and written back unchanged. LineScore moves next to the type and reads digits directly.

Shifting lines down becomes a copy plus a new place digit. Entering initials sets only the initials field. DefaultScoreTable builds its nine lines from initials and the formula 19 - i. Drawing, saving and the tests go through LineText. The tests should check that an Esc-saved table reloads as identical text.